WS-Discovery only notices Windows computers during an active search. Machines that announce themselves by joining or leaving the network between searches are ignored. Newly joined computers should show up without waiting for the next search, and departing ones should disappear. Metadata should only ever be requested from the announcing sender's own metadata service, never from some other port or service on that host.

Right now the message kinds are Other, ProbeMatches, ResolveMatches and GetResponse, so a Hello or Bye parses as Other and its match is dropped. wsdd sends Hello and Bye with the same match body as a ResolveMatch, only under a different action and element name. So the cleanest approach is to teach the parser two more kinds, Hello and Bye, and have the reader collect their single match into the existing matches vector. I don't want a separate announcement struct. The header comments on Match and Message need updating to say that.

Announcements are unsolicited, which makes XAddrOnSender the only gate, and it currently accepts any port on the sender and falls back to 80 when no port is given. I'll give the header a metadata port constant, 5357, and make XAddrOnSender reject any other port, including a missing one. Tests should pin down several cases. A Hello from the real sender yields a fetch at 5357. A forged sender, port 9100, or a non-Computer type yields nothing. A Bye names the endpoint. A plain ResolveMatch is not an announcement. ResolveMatches with port 80, port 9100 or no port should now be ignored.